The app's UI wiring (fonts, style, engine services, root QML file) lives only in the real startup path, so tests cannot stand up the same UI around their own state and file picker. Tests should drive the real screens built exactly as the app builds them.

Today runAmbleleaf registers the fonts with AppFonts::registerAll and then loads qrc:/Ambleleaf/qml/Main.qml straight into its QQmlApplicationEngine. Whatever else a screen needs is set up inside this startup function or not at all. A UI test harness would have to copy that sequence and would drift from it. So I want three shared pieces that startup and tests both call. prepareUi sets the process-wide state: fonts, Literata at 14 pixels as the app font, the Basic Quick style, and an en-US default locale. setUpEngine does the per-engine work: the qrc import path, a UiServices object parented to the engine, and the shadow image provider. appRootUrl returns the root document, which is now AmbleleafApp.qml.

Keeping the services per engine avoids globals, so a test can run several engines with separate AppState containers. setUpEngine takes optional UiOptions so a test can pass a scripted FilePicker and its own cover cache directory. Otherwise it falls back to DialogFilePicker and the default cache directory. Startup has to call setUpEngine before load, because screens look up UiServices through their engine. A test should open the upload screen, answer the picker, and check the error text, the cancel path and the imported book.